The module state's member for folder runs is called `folders`. The name reads as if it held folder objects or paths. In fact it holds the run, attachment-removal and schedule state: the busy flag, the other-store flag, and the compress and timer forms. That misleads anyone reading code like `state_.folders.blnBusy`. The member should be renamed to say what it holds, and every caller in the folder-run code should follow, with behaviour unchanged.

In this file, `PrepareFolderRun`, `CompressAttachments` and `CompressItemAttachments` each take `FolderRunState& f = state_.folders`. `FinishRunStatistics` returns early on `state_.folders.blnOtherStore`. The member is being renamed in `ModuleState` to `folder_runs`, with its comment reworded to "Folder runs, attachment removal and the schedule". The same struct also gains a `ToolbarState toolbars` member beside it. Once the rename lands, none of these references compile, so each must point at `folder_runs`.

I am keeping the existing local alias `f` rather than dropping it, so the function bodies stay untouched. Only the member name changes. The same rename runs through the other files that use the member: the loaded-form lookup, the cancel and exclude handlers, the toolbar click, `IsBusy` and the timer. Any other users in the project still need a look, and the compiler will find them. No logic changes, so the skip for other stores in statistics and the busy-flag handling stay as they are. Existing tests of folder runs should pass unchanged. The build itself is the main check. A test could also confirm that `blnOtherStore` set through `folder_runs` still stops the result totals from being updated.